Checking that no report appears, for example after turning the wheel over the still image, means the driver has to sit out its whole timeout before the test can say "nothing showed". That makes negative checks slow. I want a way to ask, once a call has returned, whether a dialog was taken, and get the answer at once.

Today `Run` waits on `taken_` for up to `timeoutMs_`. Only when that wait fails does it lock and set `expired_` from `dialog_`, returning if nothing was taken. So a test asserting that no report appears must call `Wait()` and let the full timeout run. The wheel test does this with a 3000 ms driver. Yet a report from that call would be a modal message shown inside the call, and the driver answers it there. So once `TurnWheel` returns, the question is already settled.

I'll add `TakenYet()`. Under the lock it marks the driver expired if no dialog has been taken, so the hook takes none afterwards. It then signals `taken_` to wake `Run` early, calls `Wait()`, and reports whether `dialog_` is set.

For this to work, `Run` can no longer treat a signalled `taken_` as proof that something was taken. It must always check `dialog_` under the lock after the wait, whether the wait was signalled or timed out. If a dialog was really taken, `Run` goes on to answer it as before.

The wheel test should then use a driver with the default timeout and assert `TakenYet()` is false, so it returns promptly.